When a save finds the notes file half-written by another program, it backs off and waits. But if nothing has been typed since, closing or the final save skips writing because the notes look unchanged. The owed write is lost. A waiting write should still happen.

Today SaveChanges kills the autosave timer. It then saves only when the policy is loaded and HasUnsavedChanges reports a difference in settings, committed notes or window placement. After an automatic save meets a torn notes file, the policy sets m_bWaiting, and RetryDelayMs returns kHalfWrittenRetryMs. Nothing outside the policy can read that flag, though. If the user changed nothing since the last save, HasUnsavedChanges is false, so SaveChanges does nothing. The merge and rewrite that the waiting save owed never happens, even though the other writer's edits still need merging with ours.

I'll expose the flag as a read-only WriteWaiting on the policy. SaveChanges will save when either WriteWaiting or HasUnsavedChanges holds. I could fold the flag into HasUnsavedChanges, but its name and inputs are about our own data, so a separate question reads more honestly. The test should pin WriteWaiting true right after the torn save, with nothing typed. It should also pin WriteWaiting false once the later automatic save merges successfully.